Extracting a package to its temporary file fails whenever something other than a plain, single-named file already has the temporary file's name, such as a leftover symbolic link or a file with further hard links. Extraction then returns 0. The temporary file should be made fresh every time: whatever holds the name is cleared away, without touching anything a link leads to. The package is then written into a brand-new file, so a stale entry cannot break extraction or redirect the write.

Today `writePackageToTemp` copies the package bytes into a block and hands it to `writeWhole`, which calls `createForWriting` and writes under a range lock. On the platform side, `createForWriting` opens the existing name and only accepts a plain file with one link. It refuses a symbolic link, a reparse point or an extra hard link, so a leftover entry of `kTempFileName` makes the whole extraction return 0. For a temporary file there is no reason to keep the old entry at all. I delete the name first with `files_.deleteFile`, which removes a link itself and not its target. Then I create the file exclusively through a new `createNew` on `PackageFiles`, which fails on any existing entry rather than following or reusing it. Making `createForWriting` smarter alone would still reuse a plain file in place. Exclusive creation after removal guarantees nothing is written through an old name.

To share the lock-write-close logic, I pull the body of `writeWhole` into a file-local `writeAndClose` that takes a handle. `writeWhole` keeps its argument checks and its use of `createForWriting`. The `PackageFiles` interface and every implementation, test doubles included, need `createNew`. I ignore the result of `deleteFile`, because a missing name is the normal case. If a folder has the name, deletion probably fails and the exclusive creation then fails, so 0 is returned. One thing still needs a look: `writePackageToTemp` now skips `writeWhole`'s zero-size check, so I should confirm that an empty package cannot reach `writeAndClose`. Tests should cover four starting entries. With a symlink to another file, that target stays unchanged and the temp file holds the package. With a hard-linked file, the other name's contents stay intact. A stale plain file gets replaced, and a directory makes extraction return 0.